When an action fails, for example opening a path that is not a serial port, the main window shows only the bare error text. The user gets no hint of what to do next. The message box should give the same plain wording and advice as the interface setup, so that both places agree and the user knows how to fix it.

ExecuteAction runs an action's handler and catches two kinds of error. For an EComPort it shows e.Message(). For any other std::exception it shows the raw what() text, decoded as local 8-bit. Neither path adds advice about the port, such as the note "not a serial device: choose a serial port". The interface setup path probably already builds that fuller text through the helper declared in serial/UserErrorText.h. It also needs the port (FLogic->ComPort) so it can name the device. I will collapse both catches into a single std::exception handler that passes the exception and the port to UserErrorText. I am assuming EComPort derives from std::exception, since it would otherwise slip past the catch; I still need to check that. Keeping a separate EComPort branch would only let the two places drift apart again.

The test should open a plain file as the port from the menu. It should check that the port stays closed and that the box text ends with the advice. After that, ApplyInterfaceSetup should put the same text, with a leading space, in status panel 2, which shows the two paths match.